The end-to-end table of ways out of the onboarding space demo covers the Continue button, closing the window, quitting, SIGTERM, and being killed and restarted. It does not cover the application losing its connection to the X server partway through the demo. In that case Qt ends the process as soon as it handles any event. We need a case in which the display goes away during the demo with the Dock hidden beforehand. The user's own settings must still be in place afterwards, because this is a real way the app can end.

The parameterised test TheSettingsAreTheUsersOwnAfterwards switches on WayOut to end the demo. Then it checks that the prior settings are back. The current ways out all go through signals or the UI. None of them takes away the display, and that path works differently: with the X server gone, Qt ends the process once any event is processed. So the restore has to run as blocking runs without the event loop. The other changes being made alongside this add a blocking restore path in the application and rework the probe's existing one, and this case is what exercises them end to end.

Killing the X server itself is the wrong way to do this, because the display is shared with the harness and probably with other cases. Instead I'll use xkill with -id and the demo window's id, formatted as hex from window.toULongLong(). That cuts only the application's own client connection and leaves the shared display up. Then I wait up to 60000 ms for the process to finish, the same as the SIGTERM case.

I'll add displayLost to the enum, before the restart variants. I'll also reflow the enum onto several lines, since it is getting long. The new row, displayLostDockHidden, pairs the new way out with Prior::dockHidden, so one setting visibly differs from the demo's flip. The existing assertions then pin down that the Dock setting is the user's again once the process has ended. One edge case is an xkill missing from PATH: findExecutable returns empty, execute fails, and the wait times out, so the case fails instead of passing silently.